When the runtime folder has a long path, the program cannot set up its socket for instance messages. The socket's full path no longer fits in a socket address. A second start with the same work folder then cannot reach the running instance to activate or end it. The first instance fails this silently and gives no reason. Instances should reach each other whatever the length of the runtime folder's path. When an instance truly cannot take messages, it should say why, naming the path and the cause, and go on serving.

Today `socketPathIn` hands everything to `fileNameIn`. That function keeps the readable name `Folder/Class.Name` when the name has no slash and the encoded path is at most `MaxSocketPath`, which is 100. Otherwise it replaces the name with `#` and the first 32 hex digits of a SHA-256 of the name. That bounds only the name and not the folder. With a runtime folder of about 100 bytes or more, even the hashed form overflows the 107 bytes a socket address holds. `server_->listen` then fails and `postMessage` cannot connect. `listen` just returns false and leaves nothing in `error_`, so the user never learns why the instance cannot be reached.

The limit of 100 does two jobs: it chooses between the readable and the hashed name, and it is meant as the socket limit. I'll split it. `MaxDirectName` keeps 100 for choosing names, so lock and socket names stay as they are in the usual case. `MaxSocketPath` becomes 107, the real bound on the socket's path. `socketPathIn` keeps `fileNameIn`'s result whenever it fits within 107. Only past that does it move the socket somewhere shorter.

The shorter place has to be a folder whose path I control. TMPDIR can itself be long, so I'll use `/tmp/tessvar-<uid>` directly under /tmp. Several runtime folders could map into it, so the hashed name covers both the folder and the name. I join them with a NUL so that no folder/name pair collides with another by shifting characters across the join. The result is `Class.#` plus 32 hex digits. `socketPathIn` stays a pure path computation, because tests call it to predict where the socket goes.

A folder under /tmp is shared with every user, so I must not put a socket in it unless the folder belongs to us alone. In `socketPath`, when the computed path lies in the short folder, I'll try `mkdir` with 0700 and ignore the result, since the folder may already exist. Then I `lstat` it, not `stat`, so that a symlink is refused. I require a directory owned by `getuid()` with no group or other permission bits. If any check fails, `socketPath` returns an empty string. `listen` reports that the short folder is not this user's alone, and `postMessage` returns false without trying to connect.

`listen` should also fill `error_` when `QLocalServer::listen` itself fails, with the path, ": " and `errorString()`. The caller probably turns `error_` into the user-facing message that this instance cannot be ended or activated by another start, followed by the path. I should check that this caller logs the error and keeps serving rather than quitting. The stale-socket removal and `UserAccessOption` stay as they are.

Tests should pin down two things. First, with a runtime folder of around 100 characters, a second start still reaches the first, gets the already-running message box, can end it, and no errors are logged. Second, when a directory already sits at the socket's path, so nothing can listen there, the instance logs one error row beginning with the message and the socket path, and still answers requests. The second test can use `socketPathIn` to compute that path. A check that the short folder is refused when its mode or owner is wrong would be good too, if the harness allows it.